The on-air benchmark times its queries on the same connection that just filled the station list. So the numbers reflect a freshly written, warm session, not what the program sees when it opens an existing list. It should measure SQLite and PostgreSQL the way the program really opens a store that is already there.

Right now, for each line count, the benchmark opens one StationStore on the onair-N.mdb file, fills it, and hands that same object to measure. With a server, it does the same on a freshly created database. Whatever state the fill leaves in that connection carries straight into the timing, so the numbers probably don't match a program opening a station list that already exists.

I'll split each engine into two steps. A short-lived "filler" store opens the target, fills it, and goes out of scope. Then a separate StationStore opens the same file path or the same PostgreSQL URI, and only that one is measured. I'll keep the path and the URI in locals so both connections point at the same target; for the server that means calling createDatabase once. Fill failures still feed into ok. The on-air server tests now share one season database because a server takes a limited number of connections, so I should check that the extra filler connection per size stays within that limit.